When the command-line tool writes its narration to a log file, it does this by redirecting the process's standard output. That is fragile and catches everything written to stdout. The decoder and encoder libraries should let a host receive their narration directly instead of having it printed on standard output, so the log can capture it cleanly.

Right now the decoder library's exports are just the decode entry point and Brambleworth_DLL_Decode_Get_Versions_. Its narration goes to whatever sink the core narration code holds, and with no sink that is standard output. NarrationLog::Open handles logging by dup'ing stdout and dup2'ing the log file over it, then restoring it on Close. Each library links its own copy of the narration routines, so installing a sink in the host alone would not reach the libraries' copies. That is why every library needs its own export taking a plain C callback plus a context pointer.

For the decoder, the export only forwards to bw::InstallNarrationWriter and returns 0. A null writer restores standard output. The header should say to set the writer before a decode, not during one, because the callback sink is a single process-wide slot. The encoder needs a matching export, and NarrationLog has to call both exports plus its local install. A test should show that text goes to the callback until a null writer is installed, and that nothing reaches it afterwards.